When an output session is stopped while it is drawing a composite, the drawing should end quickly. The session should get no frame, and the half-done work should be thrown away so that the next session asking for the same picture draws it whole. Today, shrinking a large source frame to its tile happens in one uninterrupted run of repeated halvings inside the frame scaler's construction. A stop that arrives meanwhile is only noticed after all of that work is done. With very large sources this keeps a stopped session busy long after it should have let go.

Right now the `FrameScaler` constructor does all the reduction itself. It converts the frame to premultiplied ARGB through `scalable`. Then a file-local `halvedTowards` loop keeps halving while the source is more than twice the placement in either direction, halving only the dimension that is too large and rounding up odd sizes. Only after that does the scaler set up bilinear filtering for the last step of at most 2:1. Each halving allocates a new image and scales every row of it. The whole chain is one call with no point where a caller can look at a stop token. The cache and the session are gaining a `std::stop_token`, and the renderer's `renderInto` is taking one too. So the expensive part here needs to be something a caller can run in steps.

I don't want a stop token inside `FrameScaler`. It is a plain scaling primitive, and threading cancellation into it would tie it to the session machinery. I would rather expose the pieces. `scalable` becomes a static member. `needsHalving` states the "more than twice the placement" test. `halvedSize` computes one step's size. `halvedTowards` performs exactly one halving step. With those, the renderer can probably loop itself and check its token between steps. The existing constructor keeps its behaviour by running the whole loop in a local `fullyReduced` helper before delegating.

That delegation needs a second constructor that takes an image already reduced and skips both conversion and halving. I'll mark it with a `Reduced` tag so it cannot be confused with the ordinary one. The single halving step should use it as well. The old code built its step scaler through the public constructor. That ran `scalable` and the halving check again on an image that needed neither: the format was already premultiplied, and the image was already within 2:1 of the step's target. With the tag, the step builds its scaler directly.

Edge cases have to survive the split. A frame that cannot be scaled still yields a null image, and the loop stops on null. A failed allocation or row scaling in one step returns null and ends the loop there, as before. When only one dimension is too large, `halvedSize` must leave the other one alone. Odd sizes still round up. After reduction the constructor still skips bilinear filtering when the scale is exactly 1 or 2, because that check is unchanged.

Tests should pin down that `needsHalving` and `halvedSize` agree with the old loop: one-directional halving, rounding up, and the exact boundary at twice the placement, where no halving happens. Repeated single steps should give the same pixels as the one-shot constructor. At the cache level, a session whose token is already stopped should get null. The next session asking for the same picture should get the full composite, not the grey frame. Whoever drives the steps with a token, probably the renderer, still needs its own look.